Simply opening a pad window marks the key set as modified, because the window records the pad type it is showing in the document. A just-loaded key set then asks to be saved on close even though the user changed nothing. The key set should count as modified only when the user actually switches a slot's pad type.

CVextKeyDoc::SetPadType range-checks the slot against 1..kSlotCount. It pads m_padTypes with the application's default pad type until the index exists, stores the type, and always calls SetModifiedFlag. That was fine while the only callers were real user edits. Now the pad view's LoadPad tells the document which type it shows, and it does this on initial display too, so merely opening slot 1 of golden.vks would dirty the document. I'll add a bMarkModified parameter that defaults to true, so existing callers keep their behaviour. The pad window passes false when it is only recording what it displays.

I considered comparing the old and new values and skipping the flag when nothing changed. But when a slot has no stored entry, the push_back of the default pad type already makes the values look equal, so the intent is clearer if the caller says it. Re-picking the current pad type from the popup is a separate case. The test expects the document to stay unmodified then, and probably the view returns early before calling SetPadType. The test also pins down that opening a pad leaves IsModified false, and that switching slot 1 to Corvel sets it and stores type 1.